The Outlook fixture tests repeat what other tests already check. The dump/load round trip also inspects individual paths in the dump, such as a link's entry ID and a nested folder's name, although the golden-file test pins the whole dump format. A separate test walks through entering a task as the user would, checking much that is probably covered elsewhere. This makes the suite slower to read and more work to maintain. I want the file trimmed to checks that are not duplicated elsewhere, without losing any of those. In particular, the refusal of unknown property names in JSON input must still be tested.

Right now DumpThenLoadGivesTheSameStateBack loads the "full" fixture and dumps it. It then checks two spots in the dump by hand: the first link of the first item in the second folder must carry entryId "C1", and a third-level folder must be named "2025". After that it loads the dump into a second profile and compares. Its own comment points to the golden test for the format, and DumpMatchesTheGoldenFile compares a complete dump against small_profile.dump.json. The round trip also checks later, through the copied store, that the visit item's link resolves to "C1". So the hand-picked paths add nothing except brittleness against the dump layout, and I drop them.

ItemsAsTheUserEntersThem goes online and adds a task through AddItemAsUser with a due date and user properties. It reads the item back through ItemToJson and checks the stamped LastModificationTime. It then applies a PercentComplete change with ApplyJson, finds the item by a restriction, and finally expects ApplyJson to refuse a property named "Nope". Most of these steps likely overlap with the store tests, which cover save stamping, finds after saved changes and typed user properties. I still need to confirm that AddItemAsUser and ItemToJson are exercised somewhere else before I remove this test, rather than assume it.

The one check I am sure nothing else has is the rejection of an unknown property name in JSON input. Instead of keeping a whole test for it, I move it to the end of the round-trip test. That test already has a real saved item, visitItem, in the copied store, and I call copy.outlook->ApplyJson on it with {"Nope": 1}, expecting a nonzero ErrorOf. Using the copy rather than the original store also confirms that a profile loaded from a dump enforces the same property names. I state the expectation only as "not zero" because the error number is not pinned here, and pinning one would add a constraint the old test never had.

The other test files get the same kind of pruning, and the CLI tests use shared command helpers, so this file should read the same way: each test keeps only the assertions it alone carries. After the change, the round trip, the golden comparison and the unknown-name refusal must all still fail if their behaviour breaks.